Several files in the CalDAV publishing code and its test helpers, including this file, which drives a local Radicale server for the tests, do not match the layout the project's formatter produces. Includes are out of order in places, and long calls, argument lists and string concatenations are wrapped by hand in ways the formatter would rewrite. Running the formatter over the tree therefore creates noise unrelated to any real edit, and that noise hides the actual changes in review. The files should match the formatter's output exactly, with no change in behaviour.

This file starts a Radicale server for the tests and talks to it with helpers. `RadicaleServer`'s constructor reads the certificate fingerprint by running openssl. `Start` launches radicale with a long argument list. `EventsBetween` sends a calendar-query REPORT. `Resources` sends a PROPFIND for ETags. All of it works. The problem is layout only: the line breaks and indentation are hand-made and differ from what the formatter produces. The same applies to the other files I am touching, where two include blocks are out of alphabetical order.

The fix I want is to let the formatter decide the layout and keep its output exactly. Some of its choices look odd at first. The radicale argument list becomes one element per line, and so do the `Send` request initializers in the discovery test and in `ListingPublisher::Create`. That is probably what the formatter does with a braced list that does not fit on one line. I will accept that rather than realign things by hand. Hand-tuning a "nicer" layout, or adding comments that switch formatting off around the long lists, would put the files back out of step with the tool. The next person to run it would then undo my work. The whole point is that running the formatter becomes a no-op.

Because this is purely cosmetic, the main risk is that a token changes by accident while lines move around. In `Start`, every flag must keep its value right after it and in the same order. One case needs care: the empty `QString()` that follows `--config`, which now sits alone on its line and is easy to drop or merge by mistake. Each `Path(...)` call must still point at the same file: `key.pem`, `users` and `collections` under `directory_`, plus `certificate_`. In `EventsBetween`, the adjacent string literals that build the XML body must stay adjacent pieces of one `QByteArray` constructor argument, with `fromUtc` and `toUtc` appended in the same places. In `Resources` and the REPORT call, the header lists `Depth: 1` and the content type must stay unchanged.

Two edits in other files change the order of statements, so they need their own check. Moving `<ostream>` after `<memory>` is harmless: these are standard headers with no dependence on each other. Swapping `caldav/discovery.h` and `caldav/dav_xml.h` matters only if one of them quietly relied on the other being included first. A build will show whether each header includes what it uses. The rewrapped ternary in `ListingPublisher`'s constructor needs care too. The condition on `loaded.copy.empty()` must still choose between an empty string and the sentence giving the copy's path. It must sit in the same spot between "estava danificado" and the closing sentence.

Nothing else in the project should need to change. No names, signatures or behaviour move. Comments keep their wording and only change indentation, as in the PUT callback where the note about a precondition failure shifts right along with its lambda. If any lines run past the column limit after reformatting, the formatter has already decided how to wrap them, and I leave its choice alone.

No new test is needed, because nothing observable changes. The existing publish and discovery tests against the local Radicale server should pass exactly as before. That covers the radicale argument list, the REPORT body and the PROPFIND body, since a wrong token in any of them would break server start-up or the queries. Beyond that, the check that matters is running the formatter again over these files and confirming it leaves them unchanged.